A game started from the launcher cannot be taken up again once it is closed before its end. Whether the window is shut, Escape is pressed, a signal arrives or a time limit runs out, the next start always runs the script from the top, so statements the player has already passed run a second time. Recent games left unfinished should get a 続きから button that goes on from the page where the game was left. Also, when a game ends or is closed, the launcher should come back instead of the whole program ending. The launcher tests should cover both.

The existing launcher test on a real X server types a folder that does not exist, checks that the launcher refuses it and stays open, then types a real folder and expects the game to play and join the recent list. After that it simply waits for the process to exit. That is no longer the wanted behaviour: once the game ends, the launcher should be back on screen. So the test must wait for the game to finish, see a visible window for the same pid again, and only then close everything with SIGTERM.

The cause of the missing resume lies in the shell. On shutdown it writes only system.dat, so nothing records where the game was. I am adding a resume file that is left behind whenever the game closes before its script ended, and taken away when the script did end (the check is `rt.interp.scriptEnded`). At start-up, a continue option reads that file and loads it the same way a save is loaded, and clears `justLoaded`. I am splitting `loadGame` into `readSaveFile` and `loadFromBytes` so the resume path can reuse the checks and restore without writing a second loader. Without that split, the failure handling for damaged files would be copied. The launcher side, meaning the button and going back to the launcher after a game, lives in other code, which I still need to check against the coordinates the test uses.

For the first test, the game in the typed folder must end through its own script. The test waits for system.dat in the game folder, lets a second pass, then polls `xdotool search --onlyvisible --pid` for a window and prints launcher-back. The C++ side then expects that marker in the output. This check only asks that some visible window of the process exists. It is weaker than the one in the new test, which asks for a window different from the game's.

The new test, ContinueGoesOnWhereTheGameWasLeft, needs a game left part-way. Its script increments @905, calls `#systemsave()`, paints, and then blocks in `#mouseclickwait(1)`. First a headless run with `--max-seconds 1` and a private XDG_DATA_HOME stops the game at the click wait through the time limit. The test then requires a resume.sav under yorvane/ in that data folder; otherwise it exits with status 6. Next it starts the launcher with a recent.ini that lists the game. It presses F12 and uses `YORVANE_WINDOW_SHOT` so the launcher's picture lands in /tmp/shots-resume for a person to look at. It clicks the button at the right end of the first row (573, 58 in a 640 x 460 window).

After the click, the test expects a visible window whose id differs from the launcher's and prints game-window. It sends Escape to that window and waits for a visible window that is not the game's, which prints launcher-back. SIGTERM must then end the process with "status 0". The decisive check is system.dat: @905 must be exactly 1. The increment ran in the headless run, and continuing did not run it again. A restart from the top would give 2.

Edge cases the scripts cover: a missing window yields "nowindow" and exit 5. A process that ignores SIGTERM is killed and reported as "hung" with exit 3. The polling loops are bounded, so a broken launcher fails the test instead of stalling it. A game ended by its script, as in the first test, must not leave a resume file, which matches the shutdown rule.